The parser gets member access and indexing wrong when they follow a `new` expression that has arguments. In `new Date(96, 0, 1).getYear()` the `.getYear` should apply to the newly built object. The same goes for `new Array(2).length` and `new A(1)[0].b`. Scripts that use this common idiom are misread today. I want `new X(args)` treated as a complete operand that can be followed by `.` or `[`. The existing `new A.b` form must still parse as before, and printing such trees should round-trip.

In Parser::MemberOrIndex, the code climbs from the current complete operand through parents that are NodeMember or NodeIndex. It then wraps the node it reaches in the new member or open-index node. After `new Date(96, 0, 1)` the climb stops at the NodeCall. That call hangs under the TokNew node, so the `.getYear` wraps only the call and ends up inside the `new`. The tree then means `new (Date(...).getYear)`. The fix belongs at the point where the climb ends. If the reached node is a NodeCall whose parent is TokNew, I step up once more so that the `new` node itself gets wrapped.

I condition this on the call being present and its argument list already closed. Moving the operand test for `new` in general would be wrong, because in `new A.b` the member access must stay inside the `new`. That case has no call node, so it is untouched. `new a.B(1).c` also keeps `a.B` inside the `new`, because the member sits under the call.

The shape table should pin these cases down: a chained call after `new`, assignment of `.length`, indexing followed by member access, the qualified constructor, bare `new A.b`, and an empty-argument `new A().b` nested inside call arguments. The print round-trip test should also cover the Date case, so that the printer's output parses back to the same tree.